When a thread limit applies and the image is a smooth gradient that could use many similar threads, a small patch of a clearly different colour loses its own thread. It gets stitched in the nearest gradient thread instead. Under a limit, a small, far-off colour should still get its own thread, with one of the near-duplicate gradient threads giving up its place. Small accents should not vanish just because they are small.

A neighbouring test already checks that a small far colour keeps its own thread under a thread limit. That case probably passes because the rest of the image does not use up the limit. The failing case is when the background alone needs more threads than the limit allows. Here a brown ramp from 50 to about 208 on the red channel spans many of the roughly 31 brown brand threads stepped by 6. The selection then seems to keep threads ranked by how many cells they cover, so every gradient thread outranks an 8-cell yellow-green patch. The patch is mapped to a brown and its colour disappears. Raising the far colour's priority by pixel count alone would not help. What matters is how much error each thread's removal causes. Dropping one of two adjacent browns costs little, because its cells shift to a neighbour a few units away. Dropping the yellow-green costs a lot per cell. So the reduction step should remove the thread whose loss adds the least total error, not the one with the fewest cells. The cost should be recomputed as threads drop out, since neighbours absorb cells.

The test should pin two things for limit 10 with zero extra options via labOptions. First, colorCount stays at or under 10. Second, a cell inside the 4-by-2 patch, at row 30 and column 41, comes out as the yellow-green brand thread. Existing limit tests still need a look to confirm that gradients keep spreading their remaining threads sensibly.